Reading an enhanced metafile header goes wrong when the frame's edges lie near the ends of the 32-bit range, say a left edge near -2^31 and a right edge near 2^31. The edge subtraction overflows, so the picture gets a meaningless or zero size. Such a frame should instead be held at the largest size the range allows. A frame whose edges are reversed should still give zero. While covering pictures, the tests should also pin two things. Drawing a zero-sized picture must leave the canvas untouched. A picture's Width must be reported as read-only.

ReadMetafileHeader reads the EMF frame in hundredths of a millimetre. It computes the width as i32 at offset 32 minus i32 at offset 24, and the height the same way from offsets 36 and 28. It floors each result at zero with std::max and scales with MulDiv by 96 over 2540. The subtraction is done in int. A left edge of 0x80000100 and a right edge of 0x7FFFFF00 give a true difference of about 2^32, which does not fit. The signed overflow is undefined and will probably wrap negative, so the floor turns a huge frame into an empty one.

I will take the difference in int64_t and clamp it to between 0 and INT32_MAX before handing it to MulDiv. I will put this in a small local lambda so width and height share it, and add the algorithm and cstdint headers. I could do the whole scaling in 64 bits and clamp afterwards. Clamping first keeps MulDiv on 32-bit inputs and defines the held value as MulDiv(INT32_MAX, 96, 2540), which is what the test checks.

The edge cases are the two directions. A wide frame must be held at that value for both axes. Its height runs from a top near -2^31 to a bottom of 1270, which also passes INT32_MAX. A reversed frame, with left at 0x7FFFFFFF and right at 0x80000000, has a large negative difference and must come out as width 0. In the same test file I also want two more checks. Drawing a zero-sized graphic onto a canvas filled red must leave pixel (1,1) red. GetPropInfo for Width must report it as not writable, alongside the existing check that it is not stored.